The source formatting is inconsistent with the project's style: some lines run well past the column limit and single-line function bodies are packed onto one line. Reformat this file and the others to the agreed style so later reviews show only real changes, without altering behaviour.

In this file, frameTime keeps its whole body on one line, and the LevelDetector constructor gives each member initializer its own line. The other files have lines that run past the column limit. The width looks like about 100 columns, judging by how the other files wrap. Everything changes in layout only. I will move frameTime's return onto its own line. I will join the m_openLevel and m_stayOpenLevel initializers onto one line, since together they still fit the width. m_decayFrames stays on the next line. I leave the hysteresis clamp and the decayInFrames call as they are. It is probably best to reformat by running the project's formatter rather than editing by hand, so the next pass does not bring the style back.

Nothing about behaviour should move. The build and the existing tests for LevelDetector and the frame timing are the check. No new test is needed, because only whitespace and line breaks change. I should still look at the other reformatted files, such as the lambda passed to readFramePeaks and the tick-step table. They need a look to make sure only their layout changed.